When the update server accepts a connection and then never replies, an automatic background update check hangs indefinitely. Every later scheduled check is blocked behind it until the program exits. An automatic check that hears nothing for a minute should fail like any other failed check and be retried on that schedule. A check the user started, or took over, should keep waiting, since the user can cancel it.

Today `updater::run` calls `h_.CheckRelease(ctx)` directly with the session's context. Nothing bounds that call. A silent server therefore holds the run forever, and because the next check is only scheduled once the run ends, automatic checking stops for good. I'll put the call behind a small wrapper, `check(s)`. A user session passes straight through. An automatic one derives a cancellable context with `base::WithCancel` and arms an `h_.Timer` for the limit. When the timer fires, it cancels only if `s->User()` is still false, so a session the user takes over mid-check keeps waiting. I use the injected timer rather than a fixed deadline because the test fake can then fire the limit on demand. If the session's own context is done, I return the real result so that `run`'s `ctx.Done()` early return still applies. Otherwise a limit that fired becomes `ErrSilentServer` and flows into `checked` like any failed check.

The test should pin three cases. First, an automatic check plans the limit, fails when the limit fires, goes to the 1h retry, and leaves `LastCheck` unset. Second, a check taken over by the user survives the limit firing and later completes. Third, a user's own check plans no timer at all and ends through cancel.